A base schedule file that is shorter than its header promises is still loaded today. Every whole entry before the bytes run out is kept, the rest are left blank, and the user sees only " Schemalist niet correct \r". A half-filled schedule like that can be assigned to groups and saved without anyone noticing. A truncated base schedule should be refused outright, just as a missing file is: the warning still appears, but nothing is loaded. This applies to both the pairs and the individual forms.

At present ParseBaseSchedule and ParseBaseSchedule1 take an optional entriesRead pointer. When no pointer is passed, EntriesFit rejects a file whose bytes cannot hold rounds × tables records. When a pointer is passed, the parser starts from WorkSchedule::Empty(c) and fills in only the WholeRecords that fit, up to the number promised. It then reports how many it read. Callers such as ReadBaseSchedule use this lenient path, so a short file gives a partial schedule after the warning. I want a short file to give nothing.

I could keep the parameter and stop the callers from passing it. That would still leave two behaviours in the parser, and one of them is exactly the partial load I am trying to get rid of. Instead I am removing entriesRead altogether, along with WholeRecords and the algorithm include it needed. EntriesFit then always applies. With the size checked up front, the parser can build the Items by pushing the MakeHeader(c) header and then reading exactly rounds × tables records. It no longer needs the blank-schedule scaffolding. The header comment has to describe the new rule.

ReadBase and the editors' reader still need a look. They have to show the incorrect-list text and then return nothing instead of the partial schedule. The ReadScheduleIntoGroups test that expected a short file to keep its entries goes away. The base-schedule test should now pin down two things: a file one byte short loads nothing, and a missing file also loads nothing, with the dialog texts unchanged.